On a high-density display, with a canvas ratio of 2, the pictures drawn onto the canvas look blocky: the tick boxes, play markers and delete icons come out as 1x bitmaps, each pixel blown up into a block of four. Pictures made at a higher device pixel ratio should cover only their logical size. At the canvas's own ratio they should land one to one on device pixels. Drawings such as the level meter's shading and marks also need a way to place things finer than a whole logical pixel, so the display is sharp rather than stepped.

Today Canvas::Draw converts the picture to ARGB32 and walks its rows and columns in logical units. For every pixel with alpha of at least 128 it calls FillBlock on the single logical cell at (x + c, y + r), with the colour made opaque. FillBlock expands that cell into ratio_ × ratio_ device pixels. The picture's own devicePixelRatio is never looked at, so a 2x drawing would be read as twice the logical size. A 1x drawing is only ever shown as blocks.

I'll keep the present path for pictures whose ratio is 1, so nothing changes at 1x. When the source's devicePixelRatio is some other finite, positive value, I hand it to a separate DrawScaled. That path works in device space. It starts at Device(x) and Device(y). It covers ceil(size / step) device pixels each way, where step is the picture's ratio divided by ratio_, and it clips to image_. Each device pixel takes the source pixel under its top-left corner, index (offset × step) truncated. When the two ratios match, step is 1 and the copy is exact, one to one. A non-finite or non-positive ratio falls back to the old path rather than dividing by something meaningless. I'm writing straight into image_'s scan lines rather than looping through FillBlock, because FillBlock is logical and would bring the blocks back. Rows or columns whose computed index runs past the source are skipped, since rounding on fractional steps could reach the edge.

For the meter's finer drawing I'm adding two public helpers next to the private Device. ToDevice(double) returns floor(v × ratio_). A NaN result maps to 0, and anything else is clamped to ±1e15 so the cast to int64_t stays defined. FillDevice fills device columns x1..x2-1 and rows y1..y2-1, half-open, clipped to the image, with the colour forced opaque. The header comments need to describe Draw's new meaning and these helpers. The image functions (ImageCheckOn and the rest) probably need a ratio parameter producing real 2x designs, and the waveform and level meter drawing need to use them. All of that still needs checking in their own files.

Tests should pin down several things. The 1x pictures should stay pixel for pixel as they are, with ratio 1. The 2x pictures should be exactly double size with only 1x colours. At canvas ratio 2, the waveform's pictures should land device pixel for device pixel at twice their logical positions. The level meter background should shade per device column.